The ruler window puts its readouts, sliders and arrow buttons straight from the design's twip rectangles when it creates them. Everything else about control placement goes through the layout class, which claims to say, in pixels, where every control stands for either orientation and any size. Because these controls never move after creation, their place sits outside that description, so the layout's account of the window is incomplete and could drift from what the window really shows. I want the layout to be the single source of where every control stands, including where it is first placed.

Today createControls places textBox1 and textBox2 at Twips::rect(RulerDesign::Text1) and Text2. createSliders does the same for Slider1 and Slider2, and the Design table in createNudgeButtons does it for the four chameleonButtons. The face's areas already go through RulerLayout identifiers such as RulerLayout::Label3 and Label4. So the window has two sources for geometry: RulerLayout for the parts it rearranges, and a direct twip conversion of RulerDesign for the parts it only creates. RulerLayout's header comment claims to cover "every control" in window pixels, yet nothing in it fixes where these eight controls start.

The cause is that these controls are placed once and afterwards only shown or hidden by orientation, so nobody routed them through the layout. I want the layout to answer this question too. I'll give it a way to say where a control stands when the window creates it, and have the window ask for that. I'm choosing this over keeping the Twips::rect calls and just documenting them. Otherwise the pixel geometry of a control would depend on which file you read, and any later change to how the layout scales or maps design rects would silently skip these controls. The layout's comment also needs rewriting. It should say that the window creates its controls where the layout's creation geometry puts them. It should also say that on a turn or resize only the face's areas and the caption buttons move, while the readouts, sliders and arrow buttons keep their creation place and are only shown or hidden.

For now the creation rectangles must come out identical to the old Twips::rect(RulerDesign::X) values. This is a move of responsibility, not a visual change. The layout needs identifiers for Text1, Text2, Slider1, Slider2 and chameleonButton1 through chameleonButton4, and its creation lookup probably just converts the matching RulerDesign rectangle. I'll check that the enum names line up with the object names the window sets, so nothing maps to the wrong rectangle. The RulerLayout header is probably reaching this file only through another include today. I'll include it directly since the file now depends on it for more than labels. The textBox2 call gets too long for one line and needs wrapping.

The Design aggregate in createNudgeButtons holds a rectangle field. Whatever the creation lookup returns has to fit that field, which is presumably a QRect, so the type needs a look when I write the function. The ranges, accessible names and connections stay as they are.

A test should pin down that, for each of the eight controls, the creation rectangle equals the twip conversion of its RulerDesign rect. It should also check that the window's widgets have exactly that geometry right after construction. A second check is worth having: after a resize and after a turn, these controls keep their creation geometry and only their visibility changes with the orientation. That is the behaviour the rewritten header comment promises.